The tests that stop a huge profile from being written in full bound it by counting write calls. Profile lines are about to be written in batches, so a write count no longer tracks how much output there is. The bound should follow the bytes actually written, so that long intervals still stop early in tests.

Today `boundWrites` counts every `kOpWrite` and trips once `writes` passes `kMaxWrites` (4000). The comment ties that number to lines, a third of what the planner takes. That only holds while the writer makes about one write per line. The profile writer will collect lines in a 4 KiB buffer and hand them on together, so a single write can carry hundreds of lines. A count of 4000 writes could then let many megabytes through. Raising or lowering the count does not fix this, because write sizes vary: the header and trailer go out on their own, and the buffered flushes are large.

The hook is changing to receive the byte length of each write. So I keep a running `size_t written` total and fail once it exceeds `kMaxBytes`, which is 128 KiB, some 9000 lines by the new comment. Non-write operations return false and add nothing. `boundedRun` resets the total before each run. The tests should still pin down two things: a profile just inside the bound writes normally, and a longer one is cut off and takes the full-disk path quickly.